Large JPEGs are always decoded whole in memory, while other formats are starting to convert in bands of rows when a picture exceeds the streaming threshold. JPEG needs a band-wise path too. That path must treat hostile and unusual files exactly as the current decoder does. It must refuse files with too many progressive scans, refuse pictures whose declared size is implausible for the file length, treat a file that ends before its last scan as cut short, and read CMYK (including Adobe's inverted inks) the same way. A JPEG streamed in bands and the same JPEG decoded whole must give identical pixels and identical errors.

Today this file owns all of its libjpeg glue privately, in an anonymous namespace. TJpegErrors wraps jpeg_error_mgr with a jump buffer, a message and a CutShort flag. OnError formats libjpeg's message and longjmps. OnMessage sets CutShort only for the JWRN_JPEG_EOF warning, so corrupt entropy data is tolerated but a truncated file is not. OnProgress aborts with "too many scans" once input_scan_number passes MaxScans (500). CheckDeclaredSize rejects headers that claim more than about 1024 pixels per byte of file. RouteErrors wires OnError and OnMessage into a state's Info and Errors. The CMYK-to-RGBA conversion sits inline in the scanline loop of DecodeJpegReduced.

A streamed JPEG reader needs every one of these pieces. It has to apply the same guards against hostile progressive files and oversized headers, catch truncation the same way, and convert CMYK rows identically, or its output drifts from the whole-picture path. Copying the handlers into the streaming code would mean two scan limits and two ink formulas that could quietly diverge. So I am moving them into a shared header under a JpegLib namespace. The ink loop becomes a function, InksToRgba, which takes a source row, a destination row, a width and the Adobe-marker flag.

I am keeping the existing call sites untouched by adding a using-directive for JpegLib in this file's anonymous namespace. TDecoder and TEncoder still hold their Errors member, DecodeJpegReduced still checks d.Errors.CutShort after each row, and the behaviour of the whole-picture decoder should not move at all. An alternative would be a shared base decoder class. But the streaming side probably drives libjpeg differently, pulling rows per band across calls, so sharing the small building blocks fits better than sharing a control flow.

The jump target is the delicate part. setjmp has to be called in the frame that stays alive while libjpeg runs, and the existing comment on RouteErrors already says the caller sets it. That must stay true once the helper lives in a header. RouteErrors may only install handlers and must never call setjmp itself, and every caller must keep its own setjmp. The handlers are no longer in an anonymous namespace, so in a header they need to be inline, or defined once in a source file, to avoid duplicate definitions. The header also has to bring in cstdio before jpeglib.h, plus csetjmp and jerror.h. These includes leave this file, so I need to check that nothing here still relies on them directly.

InksToRgba must keep the exact arithmetic. Channels are inverted unless saw_Adobe_marker is set, each ink is multiplied by K with rounding as (v * k + 127) / 255, and alpha is written as 255. The width passed in is the output width w, and the source row is the four-byte CMYK buffer. I will also verify that the streaming path sets the same out_color_space handling, so CMYK rows reach the function in the same layout.

For tests, the existing JPEG decoding tests should pass unchanged, since they now run through the shared helpers. The new streaming tests should compare band-wise and whole decoding pixel for pixel for baseline, progressive and CMYK files, with and without the Adobe marker. They should also check that a truncated file and a file with more than 500 scans fail on both paths with the same message, and that a header far too large for its file length is rejected before anything is allocated.